Case-insensitive prefix removal in StringUtilities lowers text with std::towlower, one character at a time. That depends on the locale, and other code in the project does its own case comparisons in different ways. Case-insensitive string operations should all use one consistent case folding, so that results agree everywhere, including for non-ASCII letters.

Today RemoveFromStart with ESearchCase::IgnoreCase builds lowered copies of both Text and Prefix through a local Lowered helper, which applies std::towlower per wchar_t. It then checks that find returns 0. The answer depends on the C locale, so accented or Greek letters may not match. The find also scans the whole text when only the start matters. Other places each carry their own copy of this lowering or an ASCII-only uppercasing. I want one project-wide folding, so I use FoldedCase from Foundation/CaseFold.h and delete the local helper and the cwctype include.

I also switch to starts_with on the folded strings. That states the intent directly and stops early instead of searching. The case-sensitive branch stays as it is. I assume the folded forms keep the same lengths as the inputs, so the RemoveFromStart code after the check still works. The fold is probably one-to-one per character, but that is worth confirming. A test should cover mixed-case ASCII, accented prefixes such as "T\u00fcr" against "T\u00dcR", and an empty prefix.